The shared front-end scenarios can't yet exercise the new block check. That check runs on Apply and from the Edit menu. It lists names that still resolve elsewhere, shows a progress window with Cancel during long runs, and warns about a Firefox profile using DNS over HTTPS. Today the test driver has no way to fake leaking names or pause the check. It can't point the program at a test Firefox profile folder, and it can't wait for the progress window to appear. These scenarios are needed so both front ends are held to the same behaviour.

The driver header currently knows four windows: main, login, password, and the list chooser, which it describes only as what "Restore Hosts File..." opens. The check results reuse that chooser, so I'm updating the comment. The progress window is new and needs its own enum value, kProgress. The system resolver ignores the test's hosts file, so the check has to be faked. I'm adding a `leaking` vector of names the fake reports as leaking for IPv6, and an optional `check_stops_after` count. After that many look-ups the fake waits for Cancel. Leaving it empty means the check never stops. Each front end's driver probably hands these to its fake check, with an empty optional mapped to the largest size. I'm also adding a `firefox_folder` path under the temp folder, so the browser warning reads only profiles the test writes.

InChooser isn't enough for the progress window. That window appears only after a moment, while the long task is already running, so a one-shot lookup could miss it. I'm adding a pure virtual WhenShown(window, act) that keeps looking until the window shows and fails if it doesn't arrive within seconds. That gives each front end room to poll its event loop its own way. The scenario should pin down several things: the chooser's caption, columns and single row; the warning label mentioning Firefox; the "All 2 blocked websites" box; and the "1 of 4" progress text with the window modal over the main one.